The dialogue import benchmark compares a single run of each import combination against an I/O floor that is timed differently. The import runs once in a fresh child process. The floor is timed in the parent process, best of three, with the buffers already warm. That makes the ratio unfair to the import and noisy from one run to the next, so a combination can miss its 3× target for reasons that have nothing to do with the import code. Both sides should be measured alike and repeated, so the pass/fail verdict can be trusted.

Today `IoFloor` times its loop directly in the parent process. It reads the dialogue file and writes `SentList.dat` and `WordList.dat` three times, keeping the minimum. Each combination's import, by contrast, runs exactly once through `InChild`, which gives the time, peak memory and an ok flag. So the floor gets a warm process with memory already touched and takes the best of three attempts, while the import gets a cold process and a single sample. The denominator is systematically favoured, and the numerator carries the full variance of one run. That is the mismatch I want to remove.

I will run the floor inside `InChild` as well, so both sides pay for fresh-process page faults. The floor's read and writes will now report success by checking each step's `FsError` against `None`, and a failed run will not count toward the best time. I will also put the repeat count in one constant, `kRuns`, used by both loops, so they cannot drift apart.

For the imports, each combination will run `kRuns` times. Time takes the minimum, matching the floor. Peak memory takes the maximum, because the memory target is a ceiling and the worst case is the honest figure to report. The loop stops on the first failure, and the existing "import failed" branch handles it. Before each attempt I will `fs::remove_all` the target folder, because a second import into an existing base would measure something other than importing into a new base, and probably with different results. I will start the accumulated `ChildRun` with seconds at 1e9 and ok true. `peakKb` probably starts at zero through the struct's default, but I need to check that, since taking the maximum against uninitialised memory would be wrong.

Two edge cases. If every floor run fails, `IoFloor` returns 1e9, which makes the ratios tiny. That is worth noticing, but it is no worse than before. The header comment also needs to say that times are best of three and memory is worst of three. To check the change, a run should show each ratio computed from like-for-like measurements, the base folders should be rebuilt each time, and an import that fails on any run should be reported as failed.